The menu bar panel works out whether Orvane is "on" from two separate broker facts: that health is ready, and that the broker's identity is verified. It combines them itself. Other parts of the app need the same answer, and each combining the two facts on its own risks them drifting apart. The panel should take one ready-made "service healthy and verified" fact and still show the same rows and kill switch form. Separately, the panel tests' helper that makes the broker double list approvals should be available to other test suites too, not kept private to the panel tests.

Today MenuBarPanelState::make takes brokerHealthReady and brokerIdentityVerified as two inputs. The status row reads "Orvane is on" only when both are true. If either is false it falls back to "Service off" with "Turn on Orvane from the main window". The table test pins this with two negative rows, one healthy but unverified and one verified but unhealthy. The panel is doing a piece of service logic, the AND of the two flags, that is not really its concern. Anywhere else that asks "is the service on?" would have to repeat it.

I want the panel input to be a single serviceHealthyAndVerified flag. The caller computes it once, probably from the model, so every place that needs the answer asks the same question. I could instead keep both fields and add a shared helper that ANDs them. But then the panel's interface would still invite callers to pass the two halves separately, and it would still own a rule it shouldn't. One flag makes the panel purely presentational. The combining is then tested where it actually lives, not through the panel.

For the table test, the case struct drops healthy and verified in favour of a single ready field. The rows keep their titles, details, palette colours, form choices and enabled states. The two "not on" rows collapse into one row with ready false. The kill switch rows still show that an engaged switch overrides readiness. When the broker is down and nothing is refreshing, Disable stays pressable. While refreshing, the form is disabled whether or not the service is ready. I keep the row with ready true and refreshing true, with zero keys and three apps, to show that refreshing disables Revoke All without changing the "on" text.

The edge cases that mattered before were the mixed combinations of the two flags. With a single flag they no longer exist at the panel level, so I need to make sure they are covered where the flag is computed. That is probably a model test asserting that the flag is false when only one half holds. That code and its callers, including wherever the panel's inputs are assembled, need updating to pass the new field.

The second part is test plumbing. MenuBarPanelTest::brokerLists builds the GET /v1/approvals JSON by hand from ApprovalSummary values, with id, agentId, connectorId, toolId, risk and expiresAt, and answers it on the broker double. Other suites, such as the shell command tests that open the panel, will want a broker that lists approvals without copying that encoder. So I move the body onto BrokerDouble as answerApprovals, which includes the approval records header. The panel fixture keeps brokerLists as a one-line forward, and listed and the existing tests keep working unchanged.

The tests should confirm that the panel's status rows and form follow the one flag exactly as before for each case. They should also show that the kill switch takes precedence regardless of readiness, and that the relocated helper produces the same approvals payload. That last point is shown by the approval-related panel tests still passing through the forwarding helper.